An office that runs out of control on memory, for example on a zip bomb, has nothing to stop it. Today only the time limit ends a runaway office. The converter should let users cap how much memory an office may use with a --memory-limit option in MiB. Past that cap the office is ended, its file fails with a clear message, and a fresh office goes on with the rest. Too-small values should be rejected as a usage error, and the option should show up in --help.

The command tests check two things. Bad arguments must produce a usage error that names the option and the value. The help text must list every option with its argument name. The options are now --out, --ext, --files-from, --existing, --jobs, --timeout, --report, --to, --shard and --journal. I'm adding a memory cap next to --timeout. It works the same way: past the limit the office is ended and a fresh one is started, so a bloated document costs only its own file. The value is read in MiB. Anything below 256 is rejected, because below a few hundred MiB an office can't even load a small document. So the usage error reads "--memory-limit: \"10\" is no number of MiB from 256 up", and I'll pin that exact text with a "10" case.

The parser also has to turn away non-numbers and absurdly large values, and a giant value must not overflow when it is shifted into bytes. When the option isn't given, the default comes from the office limits constant, and the help text says it is 2048. In this file I only extend the usage table and the help list, adding "--memory-limit MIB" after "--timeout SECONDS". The reformatted loop keeps the same order as the parser's option list. The batch test covers the real zip-bomb behaviour separately.